The skinned title-bar dialog lacks test coverage for two behaviours users rely on. When the window loses activation, its caption buttons should switch to their highlighted look, with the close button on a red tile, and the caption should darken. Clicking the caption icon should open the system menu, and that menu's Close entry should actually close the dialog. Both behaviours need to be covered so that they do not silently regress when the frame painting or menu wiring is reworked.

The existing tests check the system menu's enabled entries ("移动(&M)", "最小化(&N)", "关闭(&C)") and the background brush, but nothing checks how activation changes the caption's painting, or that the icon opens the menu at all. I want two behavioural tests on CColorTitleDlg. I use IsActiveFrame() to wait for the activation state and SystemMenu() to reach the menu. If either accessor does not exist yet, it needs to be exposed. I still have to check that.

For activation, I need a second top-level window to hand activation to, so I show a plain CColorTitleDlg with kNoBoxes beside the dialog and call QApplication::setActiveWindow on each in turn. I poll with QTRY_VERIFY because activation is asynchronous. I sample one pixel of a grab(), chosen inside the close button's cell but below its glyph: with a 300-pixel-wide dialog that is x = 300 - 20 + 8, y = 3 + 14. That way I read the tile background and not the glyph. While active, the pixel should be the title colour, which I expect to be bluish (blue above 180). While inactive, it should be the red close tile (red above 180, blue below 100). If these thresholds fail, that probably means the button cell geometry in the painting code differs from what I assume, so I should check it there.

For the menu, I click at (15, 12), which should land on the caption icon, and wait for SystemMenu() to become visible. I take the last action and confirm that its text is "关闭(&C)". I hide the menu before triggering so that no popup stays open and blocks the test. Then I trigger Close and wait for the dialog to become hidden. This pins down that the icon is hooked to the menu and that the Close entry is wired to actually close the dialog.